The installation tests pick programs by writing straight into the selected-programs state. That skips the feed that users actually tick, so the tests can pass even when the feed never lists those programs. Selection in the tests should go through the feed, and a test should fail loudly when the programs are not there to tick.

Today the fixture's tick helper calls harness.container().set(selectedProgramsProvider, ids). That forces the selection directly and goes around whatever the feed controller shows. The selection then holds ids the feed may never have loaded, so the installation screen runs in a state no user can reach. A shared helper in a test support header, tickPrograms, will select the programs by way of the feed and return whether it managed to. The installation scene in the screenshot code needs the same path, so the helper belongs in shared support and not in this fixture.

Here I wrap the call in ASSERT_TRUE, so a feed that never lists the ids fails the test at that point, though the assertion returns only from tick and the test body runs on. The screenshot scene has no gtest, so there it prints to stderr and carries on. Any test that calls tick should fail when an id is missing from the feed.